When Stop, Resume or Clear is refused because the request lacks the station page's token, the viewer gets a broken sentence: "Stop and Resume are need the token of the station's page: reload the page" or "Clear is need the token…". The refusal for requests from another machine or a foreign origin reads correctly. Both kinds of refusal should read as proper English for each button, with the same meaning and the same 403 answer, because these messages are what a person sees when told to reload the page.

Today press_allowed takes one phrase, "Stop and Resume are" or "Clear is", and glues it to two tails. With " for the station's own machine" it reads well. With " need the token of the station's page: reload the page" the verb is doubled: "Clear is need…" and "Stop and Resume are need…". The single subject-plus-verb phrase cannot serve both sentences, because the second wants "needs" for Clear and "need" for Stop and Resume, with no "is/are" at all.

I could split the phrase into a subject and two verb forms, but that is three arguments to build two fixed sentences and still hides the wording. It is clearer for each caller, press and clear_bay, to pass both complete messages as literals. press_allowed then takes two const char* arguments, not_here and no_token, and hands each straight to error. The checks themselves stay as they are: the local flag and the Origin comparison against "http://" plus the host come first, then the X-Zmk-Token lookup through ui_token_matches, both answering 403 with the final argument false. I still need to check that error accepts a const char* where it took a std::string before, probably by an implicit conversion, and to search for any other caller of press_allowed that needs the new signature.

A test should exercise each endpoint twice. Once from a non-local viewer, or with a foreign Origin, and once locally with the token missing or wrong. It should assert the 403 status and the exact body text, so that "Clear needs the token…" and "Stop and Resume need the token…" are fixed in place and a doubled verb cannot come back.